Playing a cue on independent screens does not respect the order of the operator's presses. If a screen play is pressed while earlier transport presses are still held, or while transport is behind pending edits, it goes straight ahead of them. A play that waits on its media checks is also carried out later without the identity of the press that asked for it. Screen plays should land in their proper turn and act as the press the operator actually made.

Right now IndependentScreens::play clears the test pattern, builds a WaitingPlay from the show's assets, and either plays it at once or queues it until its CheckAnswers come in. It never checks m_transportWait->waiting() or transportBehindEdits(), so a play can jump ahead of takes and projections that are still held. When playAnswered later drains m_waiting, it calls playNow outside the context of the press that queued it. Anything that keys on the acting press then probably sees the wrong one, or none.

My fix has two parts. First, when transport is waiting or behind edits, play hands itself to m_main.behindTransport with a copy of cue and screens and returns true. That reuses the engine's existing turn-keeping instead of adding a separate queue. Second, a play that has to wait records its press number in the new WaitingPlay::number field. It takes m_main.m_actingPress if one is set, because the play may itself be running inside a deferred press; otherwise it takes ++m_main.m_presses. playAnswered wraps each playNow in actAs(play.number) and then restores the previous value, so nested or overlapping contexts unwind correctly. An immediate playNow needs no number.

A test should press a take that is waiting on edits, then a screen play, and check that the play runs only after the take. It should also check that a play waiting on answers runs under its own press number.